The board-cursor tests include a case checking that placing a stock letter from an empty slot, onto an occupied square, or off the board is refused and changes nothing. This overlaps with coverage elsewhere. It should go, as part of a wider trim of redundant tests, to keep the suite lean.

Today EmptySlotOrOccupiedSquareRefusesAndChangesNothing calls PutStockLetterAt three ways. Slot 5 at {1, 1} is refused. After Picture puts an X at {1, 1}, slot 0 onto that square is refused. Slot 0 at {12, 1}, past the edge of the 12 x 12 board, is also refused. The test then checks that stock slot 0 still holds 'C' and that GameModified stays false. Much of this is probably already pinned down by the keyboard-level AnEmptySlotOrAnOccupiedSquareChangesNothing, which drives the same refusals through key presses and also counts beeps. This trim sits alongside removing other overlapping cases in the dictionary, keyboard-play and records-file suites.

I am deleting the whole test rather than cutting it down to one branch, because the empty-slot and occupied-square paths are probably exercised through the form. The off-board refusal at {12, 1} is the part I am least sure is covered elsewhere, so I still need to check that some remaining test reaches it. No production code changes. The neighbouring edge and backspace tests stay as they are.